When the program runs out of memory, it prints a message and then exits with status 0. To a caller or script this looks like a normal end. Out-of-memory should give its own non-zero exit status. It should also leave a one-line failure message on standard error, like the other failure paths now do.

There are two places in this file where the program ends for lack of memory. One is in initLauncher, when reserving the launcher block fails; it writes kNoBlockSpace and then calls platform::endProgram(0). The other is heapFailureHandler, which prints its text to stdout and then calls endProgram(0). Both report success to the shell. The platform layer now has per-failure exit codes, among them exitcode::kNoMemory. It also keeps a failure line that endProgram writes to stderr once the terminal is no longer held, so both sites should use these.

At each site I set the failure line with an empty file part and the cause "not enough memory", then end with kNoMemory. No file is involved, and the empty file part drops the "file:" segment, which gives "RMK: not enough memory". Other memory-failure sites in the project still need a look. A test should check that each path ends with code 7 and leaves exactly that failure line.